The floating player view keeps spinning its loading ring when a buffering stream is stopped or paused from somewhere other than the view itself, for example by the sleep timer or a remote Stop. The ring should stop whenever the player leaves the loading state, so the view never shows loading for a player that isn't loading.

Today VelmoFloatView starts its ring on the loading notification and stops it only on kTrackLoadedNotification. If the player is stopped or paused while the stream is still buffering, it never posts "track_loaded", so the ring keeps spinning. The player now announces every change of playState through kPlayStateChangedNotification, with the new state as userInfo. In didMoveToSuperview I'll register for that next to the track-changed observer, through the same weak self() capture, and treat any state other than Loading as the end of loading, calling notifyLoaded() when isSpinning(). Reusing notifyLoaded keeps a single path for stopping the ring. The alternative of making the player post "track_loaded" on a stop would misreport what happened.

Edge cases: a Loading state must not stop the ring, so I check userInfo with is_number_integer() before comparing it. A userInfo that isn't an integer counts as leaving loading. When the view isn't spinning, a state change does nothing. A test should start loading, set the player to Paused or Idle, and expect the ring to stop. It should also check that a repeated Loading report leaves the ring spinning.